In a headless automatic run, the start-up timer still waits out its full interval before the scan begins. That is pointless when no window exists to paint, and a long interval can stall the run indefinitely. With no window, the scan should start straight after whatever is already posted.

Right now, when `form.Timer1.TimerEnabled()` is true, `RunUntilClosed` computes a due time from `form.Timer1.Interval`. It loops calling `toolkit.RunPosted` with the remaining milliseconds until that time passes or the form closes, and only then fires the timer. The loop exists so that a posted stop signal is not kept waiting. The timer's interval is there to let a window paint before the scan, but this path has no window, so the wait only delays the run. With a huge interval the run reaches the scan only after that whole interval has passed. I considered clamping the interval, but any remaining wait is still arbitrary.

So I call `toolkit.RunPosted()` once to drain what is already queued, such as a stop signal. Then, if the form is not closed and the timer is still enabled, I fire it. The closed and enabled checks stay as they are. The header comment for `RunUntilClosed` also needs to say that the timer fires at once. A test should set the interval to a day after `startWindow`, run `RunUntilClosed` on a one-page feeder, and expect `kExitSaved`. If it hangs instead, ctest's deadline fails it.